When a link has been opened from a file, the settings dialog still opens from the defaults: it shows "Wewnętrzna" antennas, minimum cable lengths and empty choices instead of the saved link. Changing one end then quietly resets the other on OK. With a file open, the dialog should show the file's own devices, cables, lengths, antennas and typed gain, so that OK alone gives back the same link.

Today TfrmOpcje only has Reset(). It puts both cable bars to calc::kMinCableLength, checks the internal antenna on each set and brings TabSheet1 to the front. The main window calls Reset() before every exec(), so a link read from a file cannot be shown. I want a second entry point that takes a calc::LinkDocument. It calls Reset() first, so every widget starts from a known state. Then, for each of the two sets, it applies that end's device, cable, length, antenna and gain through the same widgets the user would touch. Because I check the radio button, the antenna handler runs as it does at a click. That keeps OK's accept path the single place a Link is built, and I don't have to fill TfrmOpcje's fields directly. To index the two sets I use a small table of the per-set widgets. For the antenna I walk kAntennaButtons and match setNo against n + 1 and kind against end.antenna.

The typed gain goes into the line edit only when end.antenna is calc::kTypedGainKind. It is written with calc::gainText and the dialog's separator_, so it reads back as the same double. A device or cable index that has no entry should leave the box empty, and setPosition probably handles that, but it still needs a check. TabSheet1 must end up in front again after the loop. The main window then has to call this whenever filePath_ is set. A test should open a document, press OK without touching anything and compare the accepted link with acceptDocument of that same document, including a typed gain like 12.5 under a comma separator.